The voice audio pipeline lives under the voice tree, which makes it hard to reuse and test on its own. Its types, such as AudioControl, ParticipantMap, VolumeMap and the stop channel, sit in the voice namespace. A separate top-level audio area already holds the DSP pieces, so today there are two homes for audio code. All audio code should live together under a single audio namespace, and the voice code should consume it from there.

This header declares the subscriber side of a voice room. It includes the audio control, playback mixer and stop channel from the voice/audio directory. It names AudioControl, AudioStopSender and ParticipantMap without a qualifier, because they live in the voice namespace, and it uses them in read_streams_event and in the VoiceSubscriberInputs struct. After the move those headers sit at audio/audio_control.h, audio/playback_mixer.h and audio/stop_channel.h, and the types are in an audio namespace. The include paths therefore change, and every use needs an audio:: prefix. The new includes also have to be placed so the list stays sorted.

I'm qualifying the names at each use instead of adding using-declarations in the header. A using-declaration would quietly pull audio names into voice for everything that includes this file, and the qualified names show plainly where each type now lives. The source file that defines read_streams_event and the subscriber task must use the same qualified signature, or the declaration and definition won't match. The tests for read_streams_event and the subscriber fixture need the same renames. No behaviour changes: the participant map keeps the same rules about streams, mids and counts. The existing tests, once they compile against the new names, should pass unchanged, and that is enough to pin the change down.